Every Attributes collection costs more memory than it needs to, and programs build a great many of them. Each one keeps its own copies of the field and record delimiter strings, even though nearly all keep the defaults "=" and "\r\n". Each also keeps a separate lookup index next to its list of items. The footprint per collection should shrink without any visible change in behaviour. Lookup, replacement order, removal and copying must work as before. A delimiter set on one collection, or on a copy of it, must never change any other collection.

Today Attributes holds a std::list of item pointers and a KeyIndex that maps each lookup key to a list iterator. Add, Remove, RemoveAll and the copy constructor all have to keep the two in step by hand. On top of that, every instance carries two std::string members, fieldToken_ and recordToken_, and nearly always they hold the defaults. KeyedRecords in the model has the same list-plus-index pair, so the duplication shows up there as well.

I plan to put the items in KeyedList, which works out each entry's key from the entry itself through a key function, so no separate index of iterators is needed. For Attributes that function is a lambda over LookupKey(item->Key), kept in KeyOfItem so Put, Find and Erase all use the same one. The delimiters become a shared_ptr to an immutable Tokens struct. When it is null, the collection uses a static default instance returned by TokensInUse. I could have kept two strings and only shared them, but then every default collection still pays for them. With a null pointer, the common case costs one empty shared_ptr. I also move attributeLength_ ahead of the bools so the members pack more tightly.

The setters never change the shared Tokens. They copy what is in use, change one field and install a new pointer. Because of that, the copy constructor can simply copy tokens_, and a copy that later sets its own token leaves the original alone. One catch is that the key is now worked out from the stored item on each use. So a caller who changes an item's Key through a pointer they were handed would move it out from under its lookup. Whether anything does that, and how SetCaseSensitive interacts with items already stored, still needs a look. KeyedRecords switches as well: Store takes only the record, and a pure virtual LookupKeyOf supplies the key, so every subclass and every Store caller has to be updated.

A test should copy and assign collections that have default tokens and collections that have their own. It should set the field or the record token on the copy, then check that the original's AttributeString is unchanged and that a fresh collection still reports "=" and "\r\n".